When the active fiscal year is changed from the main window, an open journal or periodic entries window does not follow it. It keeps listing the old year's entries. Its date pickers keep the old year's range and values, and a date filter that was applied with the old year's dates stays on. The window's caption then shows the new year over data from the old one. Open entries windows should take the new year at once. They should list that year's entries, and their date pickers should cover that year. Any date filter holding the old dates should be turned off.

The entries browser already subscribes to the change of either currency format so an open window updates, but nothing reacts to a change of the active year. The date pickers are laid out by PrepararFechas from EjercicioActivo when the window loads, and are never revisited. I'll connect to the EjercicioCambiado notice from AvisoDatos, routed through Evento as the currency hook is. The handler then resets the window for the new year. If the grid isn't laid out yet (its column count isn't NumColumnas), I return, because the load will do the work itself.

If the date filter is active, its old-year dates can't stand. I clear FiltroFechas, re-enable AplicarFiltro, disable AnularFiltro and show the filter as off. Then the pickers move to the new year. PrepararFechas caps DTDesde's maximum at DTHasta's value, so an old limit could clamp the new dates. To avoid that I first set both pickers' range to the whole new year, and only then call PrepararFechas for 1 January to 31 December. Last comes a virtual SeguirEjercicio, which by default just refills the grid. The periodic window overrides it to call AmpliarFechas before LlenarGrid, since its pickers reach every payment, not only the year's.

A test should change the year from the main window with the journal filtered by date and a periodic window open. It should check that the journal lists only the new year's rows after the opening balance, with the last row current. The filter should be empty, AplicarFiltro enabled, and the label showing "(Sin Filtrar)". Both windows' pickers should show the new year's start, today's date and the new year's bounds.